The launcher settings dialog rebuilds its own view of the settings file from a path and a file-system handle every time OK is pressed. Meanwhile the main window reads and writes the same file separately. The dialog should use the same settings object the main window already holds, so both always work from one consistent view of the settings.

Right now TForm11 keeps a settingsPath_ and an fs_. BtnOkClick builds a fresh IniFile from them each time, and MenuLauncherSetClick builds another one to read the table. The main window is moving to a single IniFile, settings_, created in FormCreate, whose existed() decides whether this is a first run. The dialog should take IniFile& directly, and MenuLauncherSetClick should take the same reference, instead of re-opening the file by path. I prefer passing the object over passing the path and file system along with it, because that keeps one instance as the source of truth. The OK error handling stays as it is: an AppError goes to the plain error box and the dialog stays open.

This harness's window factory opens TForm11 by name, so it now has to own an IniFile. It builds one from main.settingsPath() and keeps it in a member that outlives the form. It must be declared before owned so that it is destroyed after the dialog that references it. Tests should pin down two things: that OK writes through the passed object, and that an unwritable path still reports "に書き込めません".